When writing a file to the device fails, the command-line tool almost always just reports "FAILED". That covers very different situations: the device went quiet, answered the wrong thing, lost a byte mid-frame, vanished, or stopped reading its input. Users cannot tell a device that stopped answering from one that broke the transfer some other way. When the device no longer gives the expected answer, the message should say the device did not answer, and the exit codes should stay as they are. The write-failure tests should also cover a lost byte and a device that stops reading, including the case where it is unplugged after the last frame.

Today writeFailures_data describes each fault with four parallel columns: silentAfterFrame, vanishAfterFrame, replaceReply and silent. A row switches on one fault by setting its column and leaves the others at -1 or false. writeFailures copies all four into DeviceOptions. Every failure row except "silent device" expects exit code 4 and the reason "FAILED". "silent device" expects 3 and "no suitable device". Because all the failing rows share that one message, the test cannot show whether the tool tells the failures apart.

I want to add two new faults. In one, a byte is dropped inside a frame. In the other, the device stops draining its input so the line fills up. Adding more sentinel columns would make every row longer and harder to read. Each row only ever injects one fault, so I describe a row by a fault name plus the frame number it acts on. The test body maps the name onto the matching DeviceOptions fields. Faults that need an extra setting get a fixed value in that mapping: the lost byte is at index 10, and the stopped reader also fills the line. The simulated device then needs the new option fields and behaviour, and the tool needs to report "did not answer". Both of those changes are in other code that I still have to make and check.

The expected reasons follow what the host can observe. A device that goes silent after frame 2 or after the last frame never answers. A rejected last frame, where the reply is replaced, also leaves the host without the answer it waits for. A frame that loses a byte is probably never completed on the device side, so no reply comes back. All four of these should now say "did not answer". A device that vanishes, or stops reading while the host is still writing, breaks the transport rather than just staying quiet. Those rows keep "FAILED". That includes the new row where the device vanishes after the last frame. "silent device" keeps exit code 3, and every other row keeps 4.

The test should pin both the exit code and the reason text for each fault. The stop-reading row matters most, because a stalled write must end in a failure and not hang. One weak point is that an unknown fault name falls through every branch and leaves a healthy device. A mistyped row would then fail in a confusing way, so the names need to match the branches exactly.